Loading an object file into the workspace should also accept common mesh files such as OBJ and STL, not just our own vertex file with its face file beside it. A file holding several meshes should become one object per mesh, and all of them should shrink together so they keep their places against each other. A file that cannot be read should add nothing and give a plain message naming it. Files of no mesh format that have a face file beside them must still load as before.

The workspace's LoadObjectFile probably only knows our own pair: a vertex file with a ".poly" face file next to it. Anything else either fails or goes through the wrong reader, so models from other tools cannot be brought in. I want the load to recognise a mesh format, turn every mesh in the file into its own object in the current view, and make the last one the current object, as a single load already does.

The scaling is the part to get right. Each loaded object shrinks to fit, and if I fit each mesh on its own, two side-by-side meshes would collapse onto the same size and lose their layout. So I take one factor from the combined extent of all meshes in the file and apply it to each. In the test the two OBJ meshes together span 80 units, and each should end up with an x scale of 0.5. A parse failure partway through, such as an STL cut off in the middle of a vertex, must add no objects at all, partial or otherwise. It should give exactly one plain message that begins with "Could not load " and the path, and it must leave the other view untouched. The existing pair loader stays the fallback: a file with no mesh extension but with a ".poly" beside it is still ours, and loading it should add one object and no message.

The test should pin down the object count per file, the shared scale, which object ends up current, the failure message text and count, that the second view stays empty, and that the plain pair still loads silently.